When exporting a playlist, the overwrite warning from the save dialog concerns the name the user typed, not the file that actually gets written. With the PLS filter selected, the name can gain a ".pls" suffix, so an existing .pls file may be silently overwritten, or the user is asked about the wrong file. The confirmation should refer to the real destination file.

Right now `exportPlaylist` calls `QFileDialog::getSaveFileName` with its default behaviour, so the dialog checks for overwrite on whatever name the user entered. Afterwards `withFilterSuffix(file, filter)` can append ".pls" when the PLS filter is chosen, and `exportM3U` writes to that adjusted path. The dialog's check and the written file can therefore differ. Typing "mix" under PLS triggers no warning even if "mix.pls" exists. I also suspect that a name ending in another extension could be warned about even though a different file gets written. Two changes fix it. I pass `QFileDialog::DontConfirmOverwrite` to the dialog, and I ask about overwriting myself, using the final path computed before writing.

I'll add a small helper in the anonymous namespace that returns true if the target doesn't exist. Otherwise it shows a Yes/No question, with No as the default. The message uses the bilingual `L(...)` strings and the file's name without its directory. I set plain text format so a file name can't be read as rich text. The early return must still fire on an empty `file` from a cancelled dialog. The suffix helper runs before that check, but `mayReplace` is never reached on cancel because the empty check short-circuits first. The target gets computed once and reused for the write. A test should check three cases. An existing "x.pls" prompts when "x" is typed under PLS. Declining writes nothing and shows no toast. A missing target writes without any prompt.